A deep-link event payload that begins with a UTF-8 byte-order mark followed by a valid JSON array of URLs is accepted today and its links are handled. A byte-order mark is not JSON text. Such payloads should be refused whole, like any other malformed payload.

Right now parse_payload passes the payload straight to nlohmann::json::parse with exceptions off. It then checks that the result is an array and that each element parses as a URL. The JSON reader skips a leading byte-order mark on its own. So a payload that is "EF BB BF" followed by a correct array gets through, and its links are opened. The events are meant to be handled whole or not at all, and a payload with a prefix that is not JSON falls outside that rule.

I think the simplest fix is to check the raw string view before parsing. If it starts with the three bytes EF BB BF, the function returns nullopt. I'll put those bytes in a named constant and add a comment explaining the check. Turning off BOM skipping inside the parser would need a look at whether the library even allows that. A plain prefix check is clearer anyway. In EventPayloadsAreHandledWholeOrNotAtAll, a new case should pin this down: a BOM followed by a valid one-URL array must lead to zero handled links.